When several sets of the same record queue up behind one the card has not acknowledged, the Card class comment describes only a single newer set and says the newer set decides the outcome. Callers need the comment to state which values reach the card and how every queued set ends.

The comment above Card says that an unacknowledged set gives way to a newer set of the same record. The card gets the newer values on the next resend, and both sets end as the newer one does. That covers only a pair of sets, and it makes the newer set the one that decides. The coalescing I want works the other way round. The set that is in flight stays in charge. If the card has not acknowledged it by the time of its resend, it takes over every set of the same record queued behind it. The resend carries the newest of their values, and all of them end as that resend does: acknowledged, timed out, or failed.

This change is only the wording. The queueing code in Card probably still needs a look to confirm it matches. I keep the sentence about the patience and FlashOptions::endWhenSilent unchanged. A test should queue three sets behind an unacknowledged one. It should check that the resend holds the last set's values and that every `done` fires with the resend's outcome. It should also check that a set queued after the resend is not folded in.